When an upload that places a unit serial gets interrupted and is resumed, the resume point does not record that serial. A resumed run cannot tell whether the interrupted run spent a serial, which one it was, or where and in what format it was placed. It could resume onto a device that already carries a serial and place a second one. It could also miss one it should place. Resume points should carry the serial details, and a resume should be refused with a clear reason when the serial choices differ. Resume points saved before this still need to load.

Today the resume point file holds one "key value" line per field: page, verify_every, skip_gaps and the others written before them. ResumeMismatch compares the image hash, VerifyEvery and SkipGaps against the new run and returns a reason when they differ. Nothing about the serial is saved or compared. The upload request is gaining a BeforeTouch hook, where a unit's serial is spent just before the first erase. A resumed run therefore needs to know whether that already happened. Otherwise it may spend a fresh serial over a half-written image that already holds one.

I'll have SaveResumePoint write three more lines, serial, serial_at and serial_format, but only when p.Serial is set. LoadResumePoint will read serial and serial_at with the same stoul parsing as the page key, and serial_format as plain text, inside the existing try. Keys that are missing keep their defaults, so an older point reads as having no serial, and I'll say so in the header comment. I'm putting the serial check in its own function, ResumeSerialMismatch, rather than folding it into ResumeMismatch. The caller learns whether this run wants a serial, and its offset and format, from the serial options, which are probably worked out separately from the image and read-back options. Keeping it separate also leaves the existing ResumeMismatch signature and its callers alone. The function returns a reason in three cases: the old run placed a serial and this one doesn't, this run wants one and the old one placed none, or both placed one but SerialAt or SerialFormat differs. Otherwise it returns an empty string.

The caller that decides whether to resume still needs a look, so that it calls this check and, probably, reuses the stored serial instead of drawing a new one. Tests should cover a save and load round trip with and without a serial, a legacy file with no serial lines loading with Serial unset, and each of the mismatch messages.